Several test files each read the real filter-list fixtures in their own ad hoc way, and they decide differently when to skip because a fixture is missing. The goal is one shared, consistent way for tests to load a named fixture list and to skip cleanly when it is absent. That keeps the tests uniform and keeps a missing fixture from hiding behind inconsistent checks.

Right now RealListsParse opens FILTER_LISTS_DIR plus the name with an ifstream. It skips if the stream fails to open, then copies the stream through a stringstream. Other tests duplicate this with small differences. One uses a read_file helper and skips on empty text. The lookup tests read lines straight from a path and skip when fewer than 1000 rules come back. That last check conflates "fixture missing" with "fixture short". I want one macro in a shared support header, FE_FIXTURE_LIST(var, name), that declares the text variable and does the skip. It has to be a macro rather than a function because GTEST_SKIP must return from the test body itself. Because the macro declares the variable, the loop body here only needs it to be named text, and split_list_lines(text) continues unchanged.

The other test files switch to the same macro. In the lookup tests, network_lines then takes text instead of a path. The fstream and sstream includes probably still serve other code, so I'll leave them. The header's skip behaviour deserves a check: it should skip when the file is absent, and it probably should not silently accept an empty read.